The viewer's main window does little more than start and stop the master-data application. It has no file menu, no current study and no file panels. It ignores a study named on the command line and keeps no recent-files list. It also has none of the window settings that the evaluation, report and transfer dialogs expect to read from it. The viewer should open the study given on the command line, or the empty study STUDIE.NVO, and show its details. It should offer an open command and recent files. Its own settings should be read at start and written back in the same single save as the application's settings.

Today tTaluApp builds the tStammApp in FormCreate and holds it in app_. It carries only two actions, ActUserList and ActSuchpfade, and it reacts only to a language change and to the master data being loaded. When the window is freed, app_ goes with it. The base tBreloxApp destructor then runs its private shutdown, which writes the settings file. Nothing in the window has state worth saving, so this works for now. It stops working once the window owns a study, a recent-files history and the settings other dialogs read through TaluApp().

The real difficulty is the save. The application object collects its writes into one pass over the settings file. The window's settings have to go into that same pass, and a failure should be reported like any other failed settings write. The destructor path cannot provide that. The base class's shutdown runs after the subclass parts of tStammApp are gone, and the window's own members may be half torn down by then. So I make Shutdown public and runnable once, guarded by a flag. I give tBreloxApp an OnWriteSettings callback that Shutdown calls, only after a successful start, before it writes its own keys. The window's destructor can then call Shutdown explicitly while everything still exists, and free the application object last. I could have had the window open its own ini and write separately. That would mean a second write of the same file and a separate error path, so I prefer the hook. Any std::exception from the hook counts as a failed write.

Start-up grows accordingly. The constructor takes the command-line parameters as an optional pointer, and nullptr means the running application's arguments. That lets tests pass a list while RunTaluViewer forwards whatever it receives. After the application starts, the window reads its global and per-user settings and builds the file history. It then loads either the named study or kLeereStudie. For path changes I chain onto OnPathSettingsChanged rather than replace it: I keep the previous handler and call it, so whoever set it first is not cut off. I also rename StammdatenLoaded to StammdatenGeladen.

For loading, the loader's file-name hook must be set only for the duration of LadeZeitstudie and removed even when loading throws. Otherwise a stale name leaks into the next load. SetZeitstudie frees the previous study before taking the new one. It picks the first work place when none is current and stores APlatzNrBeimLaden. A recent file that no longer exists reports "Datei <name> existiert nicht." and clears moveToTop, because making a study current already moves its entry. CanCloseStudy stays true, since this edition stores nothing. Reading settings needs the same care the einstkalk reader now takes with its fields. A stored value outside a 16-bit field, or one that is not a number, should fall back to the default instead of wrapping, and I should check the window's integer fields the same way.

Beyond this header, the implementation file needs the form build, the panels, SetCaptions from the language file, the idle procedure and the resize handling. The entry function forwards the parameters. The program tests need to start the binary with arguments and locate windows by title. That is why the xdotool helper is split into a general RunXTool and a FindWindow.

A test should start the viewer with a study path and check that the caption names it. Starting without arguments should give STUDIE.NVO. Choosing a missing recent file should bring up the "existiert nicht" message. Changing a window setting and closing should leave it in the settings file for the next run, written once. Calling Shutdown and then destroying the application should not write twice, and a failed start should write nothing.